The local model server's probe goes through a network access manager that the server owns itself. It should use the app's shared HTTP client instead, so that settings made there apply to these requests as well, for example the extra CA certificates that tests trust. When no client is installed, probing should still work.

Right now LocalModelServer keeps its own QNetworkAccessManager as the member network_. Both probe() and the public network() accessor use it. Because of that, whatever HttpClient configures on its manager never reaches the /models probe. That includes the extra CA certificates that tests set through setExtraCaCertificates. The fix is to borrow HttpClient's manager when one has been installed. I won't drop the local manager, because some contexts, probably including some tests, build a LocalModelServer without installing an HttpClient. HttpClient::shared() would misbehave in that case. So I'm adding HttpClient::isInstalled(), and I'm having HttpClient expose its manager through network().

LocalModelServer::network() moves out of line so it can pick between the two managers. I'm renaming the member to ownNetwork_ to make clear it is only the fallback. probe() calls network() so the choice is made on every probe. Callers of the public network() will now get the shared manager too, so they probably need a look. A test should check two things: with an HttpClient installed, the probe goes through its manager and trusts its extra certificates; with none installed, probing still completes.